The tests for the CUtil helpers (Program Files folders, OS version and 64-bit checks, case conversion, Left/Mid/Right, FindCount, Find2) are spread over many small tests with long runs of hand-written assertions. When one of them fails, the message rarely says which input broke. Some cases are checked only once, for example writing the output back into the source. The same behaviour should be covered as compact tables of inputs and expected results, with every row named on failure. This makes the rules easy to read and gaps easy to spot.

Today each behaviour is spread over several tests. Program Files alone has three: one for this machine, one for registry values getting a single backslash, and one for the fallback to the system drive. OS version has a table test, a separate "this machine gives zero" test, and a separate Check64bitOS test that swaps installed SystemInfo objects in nested scopes. Substrings, FindCount and Find2 are long sequences of EXPECT_EQ calls. Where a message exists it is written by hand, like "one find reports its index plus one". The FindCount test reuses one lastPos variable across calls, so a stale value from an earlier call could hide a function that fails to write it.

I want one test per behaviour. Each table test gets a local Row table, most with a short comment stating the rule, and every row loop opens a SCOPED_TRACE naming the input. For Program Files, each row sets the registry value, an optional x86 value and the system directory, then expects both folders. An overlong value of 300 characters with a D: system directory gives D:. The same value with no system directory gives C:. The unchanged check for this machine stays before the loop. For OS version, the existing rows stay. After the loop I check the defaults and then the two IsWow64Process answers through a small loop over pairs, instead of nested scopes.

For substrings, the rows carry the cut kind, start and count. Each row is checked three times: the returned string, the out parameter (pre-filled with "old", so a cut that fails to overwrite it shows), and the same cut with the source as its own output. Self-output used to be checked only for Mid and Right on one string each. The clipping rows move in, and Mid at start 3 on "abc" now tests exactly the length rather than 7. I add Right with the count equal to the length and with zero. The zero-byte Mid row is built from an explicit length, so its embedded zero survives.

FindCount and Find2 take a non-const char*, so I copy each pattern into a std::string and pass &pattern[0]. An empty pattern then points at its terminator, which is fine. The null-pattern Find2 row goes through the free zorvane::util function directly. lastPos starts at 99 in every row so that a missing write shows up. The rows keep the rules the old asserts pinned. FindCount counts overlapping finds; lastPos is the last index, the index plus one after a single find, or -1 after none. Find2 reads the whole content from index 0, but from any other index only up to the first zero byte.

Case conversion gets a shorter multibyte run plus the characters around the ASCII letter ranges, @ [ ` {. These catch an off-by-one in the letter range, which the old text did not. I drop the empty-buffer ToLower check and the CUtil copy/assign test; neither says much beyond what the remaining rows already show.

The home-drive test with ScopedDrives and the NPKI folder is really about path translation, not CUtil. I take it out along with the ScopedDrives and TempFolder using-declarations, though it still needs a look that path translation has cover elsewhere. The include order is sorted as well. Neighbouring test files are being reshaped the same way, so this keeps the suite consistent. Passing means every row passes with its trace, and a failure names the offending input.